When the delete confirmation lists a row's values, date-and-time columns show their raw stored text (for example "2024-02-14 13:05:09") instead of the short form the lists use ("2/14/2024 1:05:09 PM", with no time when midnight). This makes the question harder to match against what the user sees. Date columns should be listed as the lists show them. Text columns that happen to hold date-like text should stay as stored.

HapusData builds its question by appending each value's toString(), so dates come out in their stored ISO form. The formatting helper TanggalPendekDariIso already gives the short form, but the confirmation code cannot tell which columns are dates. Guessing from the value would be wrong: a text column such as MasterPelangganGolonganNama can hold "2024-02-14 00:00:00" and must be listed unchanged. So the decision has to come from the table definitions in DaftarTabel. I am adding a lookup next to KolomTabel that finds the table with CariTabel, matches the column name without regard to case, and reports whether its declared type maps to Tipe::TanggalWaktu. It returns false for an unknown table or column.

HapusData then formats only those columns and falls back to the raw text when the conversion fails, which covers a NULL date coming out empty. The test should cover three cases on PembayaranTagihan: a midnight date, which gives the date only; a date with a time, which gives the 12-hour time; and a NULL date, which stays empty. It should also check that a text column holding the same ISO text stays as stored.